When a device confirms a password change but puts another byte between the reply code and the echoed new password, the reply is read as a refusal. Such replies should count as accepted. Also, a single device that accepts the old password and then closes the connection should be logged out.

Today `parse_password_reply` finds the reply code, sets the mask, and then requires the very next byte to be `TEXT_NEW_PASSWORD`. If it is anything else, the result is decided by `closes_at` at the following position. So a reply of BD 00, then the item code, "newpw", 00 and FF F0 comes out as refused even though it carries the echo. I'll instead search for the item code anywhere after the reply code with memchr. I'll only fall back to the `closes_at` check when the item code does not appear at all. The echo starts just past wherever the item code is found. The existing table rows still need to hold: BD 05 FF F0 contains no item code and stays 'F', and an unterminated echo keeps the status 'S'. I'll add a table row for the "further on" case that expects 'S' with mask 0x11.

Separately, when `change_password` works on one device, `collect` currently turns a closed connection into a refusal. That discards an accepted status reached before the echo arrived. I'll let a single-device exchange keep its status on close, while multi-device runs still refuse. A fault test should check that the device ends up logged out, its "+ " marker is removed, and the operator's last text is `password_not_changed`.